The skin area's weight memo keeps its own copy of the skin's rest vertices, either a span or one per listed vertex, and compares them on every recompute to decide whether kept weights still hold. For big meshes that copying and comparing costs more than it saves. Kept weights should be reused only for the very skin and rest vertices they were computed from, including copies of a skin, without holding vertex copies. Separately, the per-vertex weighing and normalizing should stop calling the host once per vertex, while giving bit-for-bit the same results as the host's vector functions.

Today `TSkinObject::RestVertices` is a public vector that anyone can edit in place: `Bind` assigns it, `Read` moves into it, and the tests poke single entries. Because edits can happen anywhere, `TWeightMemo` cannot trust the skin. It snapshots the rest vertices through `RememberRest`, either as a contiguous span from `RestFirst` or as one entry per listed index with 0 for out-of-range ones, and `RestHolds` compares that snapshot on each `ComputeWeights`. That is a copy and a compare proportional to the listed vertices, repeated for every area.

I want the skin itself to say when its rest vertices changed. That only works if every write goes through one place. So the vector becomes private (`FRestVertices`) behind a const accessor and a setter, and each call to the setter takes a fresh stamp from a process-wide atomic counter. The memo then stores only the stamp and how many vertices counted (`RestLimit`), and drops `Rest`, `RestSpan` and `RestFirst`.

I am not comparing values or hashing them. Values are exactly what the memo does today. A hash would still read every vertex and could collide. With a stamp, setting equal values again counts as a change. That only costs one recompute, and the header comment should say so plainly.

Copies are the tricky case. A defaulted copy would carry the original's stamp. The memo would then treat the copy as the same skin, even though the two can diverge later. So the stamp lives in a small member type whose copy constructor and copy assignment draw a new number. That keeps the skin's own copy operations defaulted.

The rest of the code follows from the private vector. `Bind`, `Read`, `Write`, `Restore`, `MeshMatches`, `AccumulatorsReady` and `AddWeightedList` switch to the member or the setter. In `Read`, `VertexCount` has to be taken from the vector before it is moved into the setter. The benchmark fixture that pushed into `RestVertices` and the fuzz seed writer also move to the accessor and setter. In the tests, in-place edits become a helper that copies the vector, changes one entry and sets it back, the same as a rebind would. The truncation case builds a one-element vector.

The new test `KeptWeightsBelongToTheSkinTheyCameFrom` uses two skins that differ only in a listed vertex, so one area gives weight 0.5 on one and 1.0 on the other. It also checks that editing a copy of a skin does not leave the original's kept weights in use, nor the reverse.

For the weighing, `AddWeightedList` and `Normalize` currently call `tsxMulScalar3f` and `tsxAddToVec3f` per vertex. Those are single float products and sums, so I can write them out inline and expect the same rounding. The transform stays with `tsxTransformVect3f`. The risk is the compiler contracting multiply-add into FMA, which would change low bits. The build flags probably need a check for that, and the test is the guard.

That test, `WeighingAndNormalizingRoundAsTheHostsVectorFunctions`, drives 500 pseudo-random vertices spread over very different scales through four passes with varied matrices. Starting every other pass at index 1 means vertex 0 gets two influences while the others get four. It then normalizes and memcmps each accumulator against the host calls. A second round puts exactly one influence on each vertex and checks `Normalize(true)`, where the mesh is kept by the leftover weight.